The object viewer test suite, like several neighbouring suites, carries two cases we no longer want in it: one covering the fixed-zoom actions together with the zoom spin box and zoom-in action, and one driving the display toggles through simulated key presses (Shift+S, R, Ctrl+R, P, B, C, I, L). They make the suite heavier without being cases we want to keep maintaining here. The wanted result is a leaner suite that still covers one viewer per plane, settings passing, and picture export, builds cleanly with no unused leftovers, and runs unchanged otherwise.

The suite declares seven private slots: init, cleanup, onePerPlane, fixedZoomAndSpinBox, keyboardToggles, settingsPass and exportPicture.

Both cases lean on fine detail of the viewer: the exact label and position of a fixed zoom entry, the step the zoom-in action takes from 250, the precedence between residual and sigma text, and which modified keys are ignored. The same kind of trimming is happening in the other suites that change alongside this one, where zoom-band, preference-page, slow-writer reload and non-finite report cases are dropped. I read this as a deliberate reduction of cases we don't want to keep, not a behaviour change in the viewer itself, so I leave the production code alone.

I remove the two tests outright rather than marking them with QSKIP or QEXPECT_FAIL; a skipped test still has to compile against accessors such as zoomSpinBox, fixedZoomAction and zoomInAction and would keep pinning them. With keyboardToggles gone, press has no remaining caller in this file, so it goes too, otherwise the anonymous-namespace function would trigger an unused-function warning. flushDeletes stays, since onePerPlane and the fixtures probably still need it. Both slot declarations must go from the class, or moc would generate calls to undefined slots and the link would fail.

Afterwards I need to check that ObjectBlock and the remaining includes are still used by the surviving tests; anything only the removed cases needed, such as a spin box header if this file pulls one in, should be dropped as the sibling files do with theirs. No new test is needed; what has to hold is that onePerPlane, settingsPass and exportPicture compile and pass exactly as before, and that the build stays free of warnings about unused helpers.